A capture writer can hang, or end in silence, in ways the caller cannot see. Today a start blocks for as long as its writer takes to report ready. A writer stuck opening its file, for example on a hung network mount, therefore holds up the caller indefinitely. When the file cannot be written, through a full disk, a file-size limit or a target that is not a regular file, the capture just stops and nothing records why. Starting a capture should return promptly even when the file is stuck. The capture path should accept only regular files, and any write failure should leave a readable file and a reason the status can report.

Right now RunDetached opens the capture path with O_CREAT|O_TRUNC, writes the header, saves a WriterState holding pid, written, cache_used and max_cache, and then sends the single ready byte. On the caller side, ReadyByte just reads that byte, retrying on EINTR. If the open or the header write stalls on a hung mount, the caller waits without limit. That read is where the caller blocks, so I bound it there: poll for POLLIN with kReadyWaitMs (2000 ms), retry on EINTR, and return false unless poll reports the descriptor. Killing the writer from the caller would mean more bookkeeping. The simpler outcome is that a writer which reports after the caller has given up gets SIGPIPE when it writes to the closed pipe. That only happens if the writer still has SIGPIPE at its default disposition, which I should check.

In the writer I also ignore SIGXFSZ. Without that, exceeding RLIMIT_FSIZE kills the process partway through a block. Ignored, the write fails with EFBIG, and the capture ends the same way it does on a full disk, through the error path.

The open itself moves into a shared OpenCaptureFile that RunDetached and StartFileOver both use. It opens with O_NOFOLLOW|O_NONBLOCK and no O_TRUNC, uses fstat to confirm a regular file, clears the flags, and only then truncates, because O_TRUNC would act before the check. O_NONBLOCK keeps a FIFO at the path from blocking the open. WriterState gains an error field, so RunDetached initialises it to 0, and SaveWriterState, LoadWriterState, CaptureFigures and the exported capture struct all have to carry it. The capture loop records errno, falling back to EIO, when a write or a restart fails. After a partial write it also truncates the file back to file_bytes, so that `written` matches a file made of whole blocks.

Tests should cover these cases. A writer that never sends its byte makes start fail after about two seconds instead of hanging. A FIFO, a symlink or a directory as the capture path is refused, and an existing regular file there is emptied. A small RLIMIT_FSIZE ends the capture with EFBIG reported, the file holds whole blocks only, and its size equals `written`.